An agent that has an identity file, or an enrollment code in its settings, still cannot run its cloud session. The log says the cloud link is not in this build, and the agent falls back to running unenrolled. What is wanted is a real enrolled mode. The agent should load its existing identity, or enroll with the cloud once when a code is configured. It must never overwrite an identity file it cannot read. It should then build the shipper that talks to the cloud. Device commands that arrive from local pipe clients should also go through the shipper, checked against the same known-device list. If any part of the setup fails, the agent should report a clear reason.

Today the `Shipper` constructor only stores its parts and builds the outbox from `parts_.outbox` and `parts_.pool`. Nothing creates a shipper from a config. There is no path that loads an identity, enrolls, or builds the command processor, which is probably why the agent-run side logs that the cloud link is missing and stays unenrolled. `sync_devices` pushes the device list to the cloud and then updates only `parts_.processor` and `state_.known_devices` with the new uids.

I want a static factory, `ensure_enrolled`, that takes the config, the source, the outbox, the pool and a clock, and returns a `Result<unique_ptr<Shipper>>`. First it creates the `CloudClient` on the pool. The identity load is a blocking file read, so it runs through `run_blocking` on the pool. Its result is a three-way outcome. `Found` is used as is and logged with the agent id. `Unreadable` is refused: I log a warning with the display path and the reason, and return the `EnrollError::IdentityUnreadable` user message with the reason in parentheses. This matters because enrolling again there would overwrite a file the operator may still be able to repair. If no identity exists and there is no enrollment code, the error is "UPS_ENROLL_CODE required when no identity file exists". Otherwise the agent enrolls with its hostname, platform, arch and version. The identity is saved on the pool, and the errors carry the context "enroll" or "save identity" so the caller can tell where it failed.

Once the agent has an identity, the factory builds the command processor around the source's command executor. A source may have no executor, so the fallback is `NoDeviceCommands` rather than a null pointer. The factory then fills `ShipperParts` and constructs the shipper. I am keeping this a factory instead of doing the work in the constructor, because the work needs `co_await` and can fail.

Local pipe commands need their own handler that shares the outbox and the device source. I add a `local_commands_` member, built in the constructor from `parts_.device_source`, `parts_.outbox`, and options taken from `local_command_limit`, the pool and the clock. A small helper in an anonymous namespace builds those options, so the member's initializer stays readable. The member is declared after `parts_`, so reading `parts_` in its initializer is fine as long as the header keeps that declaration order; I still need to check it. `set_command_receivers` stores the two queue receivers, one for local commands and one for denied commands, so the loop can drain them later. `sync_devices` must also pass the uids to `local_commands_`. Otherwise a pipe client could command a device the cloud sync has already dropped, or be refused one it just added.

Elsewhere, the header gains the receiver aliases, the `local_command_limit` field, the loop timing struct and the round counters. The agent-run code must call `ensure_enrolled` and, if it fails, keep local protection running and record the error in the status. The test that expected the "not in this build" message has to go, or be narrowed to the no-identity case.

Tests should pin down the following. When the identity disappears before the cloud session starts, the status shows enrolled with the old agent id, not reachable, and an error that contains "UPS_ENROLL_CODE required when no identity file exists". Shutdown counting must still proceed in that case. An unreadable identity file is left untouched, and the error carries its reason. A successful enrollment writes the identity file.